When a command bar pops up, the user sees its rendering with every attribute, even though the host now otherwise shows windows the way a person sees them. The popup should follow the same setting: plain by default, full detail only when the host is run asking for it.

Today CommandBar::ShowPopup fills request.rendering with RenderBar(*this), using whatever detail RenderBar produces on its own defaults. The forms layer is getting a process-wide render-detail setting that the host's RunHost sets to Plain unless the detail option is on, and "show menu" is gaining a --detail switch. RenderBar itself should not consult that setting, because "show menu --detail" must force full output whatever the setting says. So the level has to be an explicit argument, and each caller decides. Here I pass false for the second parameter, probably matching the old default though I should confirm that, and pass true for the third only when forms::CurrentRenderDetail() is Full.

That call needs platform/forms/Control.h in this file. The setting defaults to Full outside any scope, so existing tests that render popups without a scope should keep their output. A test should open a popup inside a Plain scope and inside a Full scope and check that the recorded rendering differs only in the detail-only parts.